When a texture or picture file fails to load, the reason given for it can be wrong. The failure message opens the file a second time to find out why, so it may describe a different file or a different moment than the read that actually failed. Picture reads should go through the project's common file-input path, so that the cause of a failed open is kept and reported. The existing size limit on picture files should still apply.

At present `d3dx::ReadWholeFile` reads the file with its own stdio code. It calls `fopen`, seeks to the end, checks the size with `ftell` against a 512 MiB cap, seeks back and calls `fread`. All that comes out is true or false, and the errno of a failed open is lost. Elsewhere, `LoadFailureReason` now takes the reason from `win::TakeOpenFailure` and no longer re-opens the file. So every reader has to go through the shared input path in `win/inputfile.h`, or no failure will be recorded for it.

I am replacing the body with a single call to `win::ReadWholeFile(path, &out, kMaxFileBytes)`, which returns 0 on success. The limit stays at 512 MiB, now as a `size_t`. I could keep stdio and record errno myself, but that would duplicate work the shared reader already does, including the size cap. The `<cstdio>` and `<memory>` includes are no longer needed.

The header comment should say that on failure the reason is kept as the thread's last open failure. I still need to check that the shared reader accepts a `std::vector<uint8_t>` and handles an empty file.

Tests should check three cases. A missing file should record its error against that exact path. A file over the limit should be refused. An empty file should read as empty.